The AVI fixture writer used by the video reader tests cannot keep up with the tests now needed. Clips of a thousand or more frames, or above a megapixel, take too long to make, because every frame is drawn and converted from scratch and H.264 encoding is held to one thread. There is also no way to produce QuickTime Animation stored under the uncompressed-video tag, which the information dialog must name as not readable. Large and long clips should be quick to build, and the writer should offer that QuickTime Animation case alongside the existing codecs.

Right now `Write` maps the fixture's codec to an `AVCodecID` through an if/else chain and looks up the encoder by id. Later settings key off that id. For every frame it calls `FramePicture` at full width and height and runs `sws_scale` with bicubic, accurate-rounding filtering into `w.Frame`. H.264 gets `threads=1` in the x264 params and `thread_count = 1`. That cost is paid per frame, per pixel. A test with over a thousand predicted frames, or a 320×240 clip of 120 frames meant to be slow to decode, spends most of its time building the fixture.

`FramePicture` only varies by `frame % 12`, so there are really just twelve distinct pictures. I'll name that count `kBlueLevels` and make each level once. I'll keep a vector of converted frames, indexed by level, and fill it the first time a level comes up. For the copies, I allocate a frame, `av_frame_ref` it to `w.Frame` to pick up the format and size, then call `av_frame_make_writable` so it gets its own buffer, and scale into that. Each frame to encode is then an `av_frame_copy` into `w.Frame`, after making `w.Frame` writable, since the encoder may still hold a reference to the last one. A `unique_ptr` with an `av_frame_free` deleter keeps the early `return false` paths from leaking the cached frames. Caching encoded packets instead would be wrong, because inter-frame codecs depend on position, so caching stops at the converted pixels.

For large pictures, drawing every pixel is still the bulk of the cost even once per level. Above 1<<20 pixels (strictly greater), I draw at an eighth of each dimension, rounded up, and let swscale enlarge with `SWS_POINT`. Nearest-neighbour keeps the blocks flat and cheap, which is fine since the tests compare against what ffmpeg decodes, not against `FramePicture` at full size. At or below a megapixel nothing changes: step is 1 and the bicubic accurate path stays. The header comment on `WriteAviFixture` needs to say this too. The 2048×8 QuickTime clip is far below the threshold, so it is drawn at full size.

On codecs, I'll switch on `f.Codec` and pick the encoder directly. H.264 is found by name as "libx264" rather than by id, so the settings I pass (preset, x264-params, qp) land on the encoder they're written for. That lookup can fail when libx264 isn't built in, and `avcodec_alloc_context3` shouldn't be called with null, so the context is allocated only when an encoder is found and the existing null check returns false. For speed, H.264 gets `thread_count = 0` and drops `threads=1`, keeping `scenecut=0` so key frames still fall only at `KeyInterval`. The MJPEG and MPEG-4 blocks now test `f.Codec` instead of the id, with the same settings.

The new `QtrleTagZero` uses the QTRLE encoder with RGB24 input. The header states that the AVI muxer writes such a codec under the uncompressed tag because it has none of its own, which is exactly the file the information dialog must report as "QuickTime Animation (not readable)". A switch with no default also lets the compiler point out any codec case I forget later.

Tests should pin down several things. Playing through one H.264 file decodes each frame as ffmpeg does, and the last of 1010 frames reads correctly. A one-millisecond deadline makes the far frame report too slow, while the usual deadline shows the frame before it. The QTRLE clip lists three frames with the not-readable coding. The fixture change mostly has to keep output identical to before for small clips, which the existing frame comparisons against ffmpeg already check.